The simulator's wire layer, which should only pace, hold back and trace bytes between host and chip, also writes the memory dumps to files. Dump writing should leave the wire so its job stays narrow, and the HEX file output must stay the same.

Today the wire file carries `dumpMemoryInto`. It returns true at once for a null path. Otherwise it opens the file through `FilePointer`, writes the dump with `writeDumpInto`, and counts a failed `fclose` as a failure, since a full disk may show only then. On failure it prints "kilnload-sim: could not write" and the path. That ties the wire to hex/hex.h and to files, which its header comment claims for it but which has nothing to do with carrying bytes. I want the chip to produce the dump text, probably through a `hexDumpOf` that the chip header now advertises. The start-up file then writes that text and keeps the same null-path, close-check and message behaviour.

Once the wire drops its hex include, `FilePointer` and `appendHexRecordInto` no longer need to be public in hex.h. The wire header loses `<vector>` and the dump line in its comment. The edge case I must keep is that the close still runs when the write fails. A test should pin down three things. A null path writes nothing and succeeds. An unwritable path or a full device reports the message and returns false. The dump text stays byte for byte the same as before.